A charset named Big5-HKSCS needs to be judged correctly when we check whether some bytes stay within what a named charset's readers agree on. Today there is no Big5-HKSCS entry in that check. Yet there are a few Big5 codes that HKSCS readers decode differently: iconv refuses them, while Python reads them the way code page 950 does. Text using those codes should not be reported as safely within Big5-HKSCS. Plain Big5 should behave exactly as it does now. The goal is for the Big5-HKSCS verdict to match what real decoders actually do.

Right now `bytesWithinNamedCharset` maps a name's repertoire to a check. The Big5 case requires the page to be `kPageBig5`. It then runs `big5Within`, which walks the bytes and skips anything below `kHighBit`. It rejects a lead byte below `kBig5FirstLead`, and it rejects a lead byte that has no trail byte. Every double-byte code it finds is tested against `kBig5Otherwise`, the set of ranges where readers disagree. No case exists for HKSCS. So a Big5-HKSCS name gets none of the checking that its own readers' quirks call for.

The cause is that HKSCS readers disagree on a further handful of codes beyond the plain Big5 list: 0xA15A, 0xA1C3, 0xA1C5, 0xA1FE and 0xA240. iconv refuses them, while Python decodes them as page 950 does. That makes them unreliable under an HKSCS label, even though they are fine under plain Big5. I plan to keep those in their own table, `kBig5HkscsOtherwise`, with a comment saying why they are there. One alternative is to fold them into `kBig5Otherwise`, but that would wrongly tighten plain Big5. Another is to copy `big5Within` into an HKSCS variant, but that duplicates the byte walk. Instead I'll give `big5Within` a `hkscs` flag. I'll also pull the range test into a small `inAny` helper that takes a begin/end pair, so both tables share one loop. That means including `<iterator>` for `std::begin` and `std::end`.

The new `NameRepertoire::Big5Hkscs` case keeps the same `page == kPageBig5` requirement as Big5, and it calls the walk with the flag set. The Big5 case passes false, so its behaviour stays the same. The enum value itself, and the mapping from HKSCS charset names to it, live elsewhere. Those probably need adding in the name table, and I should confirm that no other switch over `NameRepertoire` becomes incomplete.

On edge cases: the five extra ranges are all single codes, so the inclusive comparison `code >= first && code <= last` is correct for them. The trail byte is not checked against any trail range here. That is existing behaviour and I'm leaving it alone. Bytes below the high bit still pass freely under both labels.

Tests should cover the following:
- Each of the five codes fails under a Big5-HKSCS name but passes under plain Big5 on the Big5 page.
- Codes already in `kBig5Otherwise` fail under both names.
- An ordinary Big5 double-byte code passes under both.
- A truncated final lead byte still fails.
- A Big5-HKSCS name on a page other than Big5 returns false.